Every call into a manufacturer's fiscal-printer library, or into the signing-key library, names the exported function with a bare string. The arguments are whatever the caller passes. A misspelled name, a constant buffer where the library writes output, a pointer of the wrong type or a missing argument all compile cleanly. They only show up at run time, against real hardware or the emulator. I want each library function declared once with its expected arguments, so that any call that doesn't match its declaration fails to compile. Error messages must still name the function and the library.

Today `TBibliotecaDinamica::Chamar` takes a `const char*` function name and a variadic argument pack. The argument types decide which signature gets looked up. `GeraChaves` has to write `int32_t{0}` to make sure `setLibType` is called with a 32-bit integer, and nothing stops someone writing plain `0`, a `const char*`, or too few buffers for `genkkey`. The helpers on `TImpressoraFiscal` (`LerTexto`, `ChamarSemArgumentos`, `LeMarcaModeloTipo`) also take raw names. So they can't tell a one-buffer reader from a three-buffer one, and the manufacturer tables such as the Sweda `kContadores` are just lists of strings.

I'll give each library function a constexpr descriptor in `funcoes_ecf` that carries its name and its parameter types. The headers are grouped per library: keys, Daruma, Sweda, and probably the other manufacturers too. `Chamar` then accepts only a descriptor and requires the arguments to match its declared parameters. The helpers take the shape they expect: `TLeitura` for one output buffer, `TComando` for no arguments, `TTresLeituras` for marca/modelo/tipo. I considered keeping strings and adding explicit template arguments at each call site. I rejected that because the signature would still be restated per call and could drift, whereas a single declaration can't. The string name is still needed for diagnostics and for what gets stored. `Conferir` receives `funcao.nome`, `funcaoVendaBruta`/`funcaoGrandeTotal` copy `.nome`, and the Daruma message builds from `rRetornarInformacao_ECF_Daruma.nome`, so the text users see stays the same.

The edge cases are the conversions I must not allow. `const char*` must not stand in for a writable `char*`, `int32_t*` must not pass for `char*`, and a string must not be accepted where an integer is declared. A literal `0` should still work for an `int32_t` parameter, which lets `GeraChaves` drop the `int32_t{0}`. A function that is declared but absent from the loaded library still has to fail at run time with `EErroBibliotecaECF` naming the function and library. Every manufacturer file and `TFuncoesContadores` needs converting, and I'll have to check each remaining string call site.

For tests, I'll write a concept that asks whether `biblioteca.Chamar(funcao, args...)` is well-formed, and `static_assert` it against `genkkey` and `setLibType`. It should pass for two `char*`. It should fail for a `const char*` buffer, an `int32_t*`, a missing argument, text in place of an integer, and a bare `const char*` used as the function. The existing runtime tests keep their meaning. The missing-function test now builds a constexpr `TLeitura` for `Bematech_FI_NaoExiste`, and the key test calls through the descriptors and still checks the two 256-character hex keys and the failure path.